The simulated board's KELP PVT output needs two fixes. First, in heading mode the PVT carries the attitude and the antenna vector but gives no view for the second antenna. A consumer that expects one never sees the epoch as an attitude epoch. Second, a corrected rover moves from differential to RTK float and fixed by counting PVT messages sent. That ties the progression to the output period rather than to elapsed time. The heading PVT should carry a second-antenna view that adds no satellites to the epoch, and the rover mode should advance by seconds since corrections began to flow.

Today BuildPvt fills the per-system views with AddView and, when solution.heading is set, only assigns out.attitude from AttitudeOf. Nothing in the message marks the second antenna, so the intake treats the epoch as position-only. RoverMode takes a count of corrected epochs and compares it with kFloatAfterEpochs and kFixedAfterEpochs. BoardDataOutput increments correctedEpochs_ once per corrected Solution() call, meaning once per PVT sent with corrections, until it reaches kFixedAfterEpochs. With a short or long PVT period the fix arrives after a different amount of time. That is wrong for a receiver that converges in time.

For the view, I add a helper that runs after the attitude is set. It copies, into a new view under system 6, the satellites of the first view whose status is 1 (used), with no signal cells. It only does this when views[0] is GPS (system 0) and there is room below PvtMessage::kMaxViews. It also skips the view if no satellite is used, because AddView already refuses empty views and an empty one would mean nothing. I reuse the GPS entries as they are, so elevation, azimuth and use stay consistent. I considered a separate flag in the message instead, but the header comment describes block 14 as one view per system. A system-6 view fits the existing encoding without a new field.

For the mode, RoverMode takes seconds and compares them with kFloatAfterSeconds and kFixedAfterSeconds. The caller keeps correctedSince_, with -1 meaning no corrections. It passes epochSeconds into Solution. It resets the start when corrections stop, and also when time runs backwards, for example after a scenario restart. Reset() clears it as well. The comparisons stay >=, so the float and fixed boundaries are inclusive.

The KELP test should pin down that the view-system mask on a corrected heading PVT has bits 0, 2 and 6 set (GPS, GLONASS, second antenna). It should also check that m_satCount still equals epoch.satelliteCount, so the second view adds no satellite to the epoch. The header comment for sub-type 14 and the solution progression need updating to match.